The weekday check for a job's days value reads the shared global RunTime. That global is also the window's own record of when it last asked for a run. A run can therefore end up testing days against whatever the window last stored instead of its own start. The check should work from the date it is given, so that each run tests days against its own start.

Right now IsDayInList takes only the days string and compares it against WeekDayNumber(RunTime.date()). The header says RunTime is the run's start, and that both date macros and day lists use it. The trouble is that RunTime is a shared global. It makes more sense as the window's own stamp for its displays, such as elapsed time and the pause countdown, touched on the GUI thread only, while a run carries its own start. ExpandDateMacros already takes its time as an argument, so I give IsDayInList a QDate parameter in the same way. I don't add a lock around the global or have the run keep it up to date. The header comments for Blocks, JobFileName and RunTime get rewritten to say who owns them, and every caller of IsDayInList still needs checking so it passes the run's start date.

The test currently saves RunTime, overwrites it and restores it, and that whole dance goes away. It should pin down the same cases through the parameter. An empty days value is true. For Sunday, "06" is true and "135" is false. For Saturday, "06" is true. For Wednesday, "135" is true and "0246" is false. Together these cover the mapping where Sunday is 0.